Adjudicating a set of logs replays them without telling the replay which edition of the rules applies, or which part of the contest is being judged. So the scores cannot follow the published 2024 rules. Adjudication should take the rules choice, defaulting to the published 2024 rules, and score per part.

In runAdjudicate I build a ReplaySetup with the plug-in, the process count and a progress callback, then call scoreEntrants with the logs and the verdicts. Nothing in that call carries the edition of the rules or the part of the contest held in a.part. Elsewhere the score command now settles an edition and, under the published rules, replays each part as a contest of its own. Adjudication has to follow suit, or its scores will disagree with what entrants see from `ubaspring score`.

I'll set replay.edition from options.rules and fall back to Edition::Published2024 when it is not given. That need not match the edition the setup form shows, which reads as the classic rules unless its published-rules box is checked. I'll also pass a.part to scoreEntrants so the replay knows which part it is scoring. scoreEntrants and ReplaySetup need a look to take the new field and parameter. A test should pin down that omitting the rules choice scores under the 2024 edition, that giving the classic rules changes the result, and that the part is passed through to scoring.